When an email run starts, the copies recorded from an earlier send are deleted from the work area before anything else happens. That step trusts the recorded names blindly. If the work area's name is really a link to some other folder, the files are deleted in that other folder. If one of the pictures being mailed now sits in the work area under an earlier copy's name, that picture is deleted. In both cases the user loses files of their own. The run should refuse such a work area and explain why. It should delete nothing, write nothing and send nothing, and it should ask the user to choose another work area.

Today `btnEmail_Click` sets `workArea_` and then calls `deleteRecordedCopies(app(), wa)` at once. Its only safeguard comes afterwards: it reports a file it could not delete. There is no check before the deletion. A link at the work area's name sends the deletions into another folder. A recorded copy name that now matches a picture of the set deletes the very picture the user wants to mail. The existing test, WorkAreaKeepsForeignFilesAndLinks, shows that foreign files and links inside the area are already spared. The gap is the two cases above.

I'll add a check that runs before the delete and returns a reason, or an empty string when clearing is allowed. First, `IsLinkAtName(wa)` gives "is a link to another folder." Otherwise I collect the recorded copies that really exist as plain files and are not symlinks. Only if there are any do I ask the host, through `GetFileDetails`, for every picture in `pictureIds_`. I resolve each name with `ResolvedPicturePath` and compare against the set with `IsOneOfFiles`, so different spellings of the same file still match. The details go into local variables. That way the run's own per-picture state is untouched, which matters because the run asks for the same details again later. If any check fails, I put focus on `txtEmailWorkArea`, show a "Clear Email Workarea" message ending with "Nothing has been deleted. Please choose another work area.", and return before anything is written or mailed. The DVD export's clear step has the same hazard and gets a matching refusal. There the link, outside-location and picture cases go through `FolderClearRefusal`.

Asking the host for details up front changes call counts. CancelWhileTheThirdDescriptionIsAwaited should now expect ids 100 to 103 twice in order, and the DVD cancel test should expect GetFileDetails 1 to 4 twice. A new test should cover both cases: a picture of the set placed under an earlier copy's name, and a link at the work area pointing elsewhere. It should check that the protected files are unchanged byte for byte, that the exact message appears, and that the composer is never called.